The maintenance screens for sales departments, payment departments, staff, the six free items and room remarks still cannot be opened. Their menu entries and buttons only say the window has not been built yet. Staff need these screens to add, rename and review master codes without going to the database directly. The five windows should open as working maintenance screens, each showing a code-and-name list with a detail form for editing. The other maintenance windows that are still pending should keep reporting that they are not built.

The window-name header keeps two groups of constants. The first group is windows that are built, such as F_Calendar, F_Joho and F_Memo. The second group is windows that a menu, popup or button opens but that are not built yet, and each of those is also listed in notBuiltYet. Today F_Ment_Bumon, F_Ment_NyukinBumon, F_Ment_Tanto, F_Ment_Free and F_Ment_Biko sit in the second group and in notBuiltYet. The opener probably treats them as placeholders, so the new masters module can register them but the windows still will not open as real ones.

Now that the generic list and detail frame and the masters descriptors exist, these five names move up into the built group and out of notBuiltYet. I keep the constant names and their string values exactly as they are, because menus and callers open windows by these strings. Only the grouping changes. I could leave the constants where they are and just drop them from the list, but then the header's own comment would be wrong. It says the second block holds windows that are opened but not built, or built soon. Moving them keeps the file's sorting honest.

F_Ment_Uriage, F_Ment_Nyukin, F_Ment_Type, F_Ment_Heya and the rest stay pending, both in their block and in notBuiltYet. Elsewhere, startup has to call masters::registerWindows so these names resolve. FormBase gains a vector overload of setFocusChain because the detail forms build their tab order at run time. I still need to check how the opener uses notBuiltYet, that is, whether a name both registered and listed is refused or reported. A test should open each of the five names and get a real window. It should also check that one still-pending name, say F_Ment_Heya, still gives the not-built response, and that no name appears both as registered and in notBuiltYet.